The GUI tests check control states and can save screenshots, but nothing catches a caption that doesn't fit its control. Because controls use fixed geometry, a label, button, check box, radio button or group title can silently get cut off with a different font or wording. The tests should fail when any visible control's caption overflows, and they should name the offending controls.

The test fixture already offers helpers like Find, enterStrRef and SaveShot. SaveShot only writes a picture, and only when LEXICARTA_SHOTS names a directory, so clipping is caught by eye or not at all. I want a helper that takes a window, walks every child widget that is visible relative to that window, measures its caption with the widget's own QFontMetrics, and returns the object names of the ones that don't fit. Tests can then compare the result to an empty QStringList, and a failure reports how many names there are, which reads better than a single boolean. The check per kind of control differs. A word-wrapping label has to fit in height within its rect, and any other label in width. A push button gets a small horizontal margin. A check box or radio button, handled through QAbstractButton, may wrap, so I lay its text out in its width minus a guessed indicator width and check both the wrapped height, allowing a couple of pixels, and that no single word is wider than the area. A group box compares its title against its width with some padding.

Order matters in the casts: QPushButton has to be tested before QAbstractButton, or push buttons would get the wrapping rule. The margins are rough estimates and not style-exact, so they may need tuning. The header gets a declaration and a QStringList include, and the progress, main-window and settings-group tests call the helper right before their screenshots.